Each work item stores whether its job ran, but that flag is only read right after it is set, and the result that finish returns about it seems to go unused. This leftover state makes the driver harder to follow and invites stale reads later. The item should hold only what outlives the wait, and finish should just wait for the job and write its messages.

Right now work_item has a `ran` member commented as "started (and so finished once waited for)". It gets set in two places. finish assigns it from queue.wait(item.job), emits the messages, and returns it. In conversion_stage, the loop over `order` assigns `c->ran` from queue.wait(c->job) and skips the item when that is false. Both reads come straight after the assignment, so the member records nothing the local wait result doesn't already give. finish's bool return ("false when it was dropped") looks like it has no reader, but before I remove the member and change the signature I need to search the project for `.ran`, `->ran`, and any caller that tests finish's result.

I want to remove the member rather than keep it "just in case". A flag that is written but never read later implies some other code depends on it. In the loop I can branch on queue.wait(c->job) directly, which keeps the skip behaviour the same: dropped jobs are still skipped before the flush wait and the `stopped && !parallel` drop check. finish becomes void, still waits and still emits, so message order does not change. Existing tests of a stopped or dropped run should pass unchanged. The main thing to confirm is that a dropped conversion still never waits on its flush job and never emits twice.